The failure message for a workbook that cannot be written, "Не удалось записать книгу Excel: ", is spelled out in two places. The workbook writer has one copy and the number-patching step has another. They read the same today, but nothing keeps them in step. Both steps should report through one shared wording, so that the prefix users see stays the same whichever step fails.

The workbook writer's anonymous namespace holds a local NotWritten helper. It wraps a reason in a Failure with the prefix "Не удалось записать книгу Excel: ". I call it when workbook_new fails, when a sheet cannot be created, and when workbook_close returns an error. The number-patching code has its own anonymous Broken helper with an identical body. So the shared prefix lives in two copies, and a later edit to one would quietly split the messages. I could keep both and just align their text, but that is the same duplication with a new label.

Instead I take the patcher's helper out of its anonymous namespace and name it WorkbookNotWritten. I declare it in the patcher's header next to WriteExactNumbers, with a string include added, since the writer already uses that header. Then I delete NotWritten here and call the shared function at the same three points. Every reason string stays as it is, so the text users see does not change. A test should make one failing step and check that the full message, prefix included, is unchanged. I should also check that no other translation unit defines a function with that name.